When a scene file is opened while a plug-in it needs is not loaded, the objects of that class are left out. If the user then saves over the same file, those objects are gone for good without any notice. Saving over the file the scene came from should be refused while such objects are missing, with a message naming them and advising a save to another file. Saving anywhere else should still succeed but warn that the new file lacks them and that the original still holds them.

Right now SaveScene lays the scene out with SceneToJson and writes it with WriteFileAtomically, and it returns nothing. The loader is being changed so that an object of an unknown class no longer fails the whole load: it is skipped, and the scene records it in MissingObjects() along with its SourceFile(). With that change, a save writes only what is still in memory. Saving back to the source path would therefore destroy the only copy of those objects, and nothing would tell the user.

The check goes before any layout or write. If MissingObjects() is not empty, SourceFile() is set, and the target path is the same file, I throw SceneError with the count and the list of descriptions. I compare with std::filesystem::equivalent and an error_code, not by string. That way a relative path, a symlink or an alternate spelling of the source is still caught. When equivalent fails, for example because the target does not exist yet, the paths count as different, which is right because a new file cannot be the source. A scene built in memory has an empty SourceFile and is never refused. In every other case the save goes ahead, and SaveScene now returns a vector of warnings. It is empty when nothing is missing, and otherwise holds one message that names the missing objects and points to the source file. The singular and plural wording depends on the count.

Callers have to change with it. The document's Save, SaveAs and SaveTo return those warnings, and the UI probably needs to show them. The header comment also needs updating. Tests should cover four cases: a refusal when saving to the source path, including through a different spelling of it, with the file left unchanged; a warning when saving to another path; no warnings when nothing is missing; and no refusal for a scene made in memory.